The test for output held open after the process exits (background `sleep 30` keeping both pipes open) is flaky. It reads the sleeper's PID from the captured stdout. But once the grace period expires, the executor closes the pipes, and any bytes still unread in them are dropped. So the PID can go missing and the test fails. The test should find the sleeper reliably, still check that real output was captured in full, and still kill the leftover process.

Right now the shell runs `echo started; sleep 30 & echo $!`, so both the marker and the background PID land on stdout. The test waits for the "Streams still open after the process exited; closing them in N seconds" log line. Then it expects stdout to start with "started\n" and parses the PID from offset 8. The executor drops whatever is still buffered in a pipe when it closes it after the grace period. The second echo can race with that close, so the PID is sometimes lost, and `std::stoi` fails or the sleeper is never killed. The close itself is correct behaviour, so I won't change the executor. I'll change the test so it does not depend on data that may be discarded.

I'll redirect `$!` into a file under the test's temp dir (`dir.File("pids")`). I'll read the PID back with a polling helper such as `WaitForPids`, which probably already exists for other tests here; if not, it needs writing. That leaves stdout holding only "started\n", which is 8 bytes. Before waiting for the grace-period message, I'll wait for the "SysCommandExecutor: Read of 8 bytes returned" log line. That way the assertion covers the case where output was actually read, not lost. Stdout can then be checked for exact equality with "started\n" rather than a prefix. The test should still confirm that the sleeper is not killed by the executor, then kill it with SIGKILL and wait until it is gone.